A board that joins late and asks for a sync can apply relayed drawing twice or miss it. It then asks for the participant list, and that reply marks which relays the received board already contains. The room does not keep this order, so later relays can arrive before the reply. The room should hold back what it sends a member until its list reply has gone out.

Right now Room::broadcast, Relay and DeliverTo call m.peer->Deliver on each member directly, and sendUserList just delivers the reply. A client that asked for a board and then asked for its list uses the list reply as a fence. The client side relies on that fence to decide which deferred pieces the board already holds. Traffic relayed between the ask and the reply can get ahead of it. Then the client's fence sits in the wrong place.

My fix is to give RoomMember an awaitingList flag plus a held queue and a byte count. A deliver helper queues frames for such a member, and release flushes them in order. sendUserList sends the reply first and then releases the queue. Holding per member on the server seems better than having the client guess. Some edge cases need care. A member that never asks for its list, because it is not one of our boards, has to be released once its held bytes pass a cap. A member that relays, pings, or asks for sync again is also released, since nothing will mark the spot any more. Setting the flag probably belongs in AskForSync, after the best member is chosen. I still need to check that. On the client, BoardLoaded must keep segment pieces whose message is still open at the fence. A test should cover a complete entity and a half-received one split around the fence.